When the gateway hangs up a call it answered, its BYE is built wrongly for any call that came through a proxy. The request line is made from the To user and host, not the caller's Contact. The INVITE's Record-Route entries are copied back as Record-Route, not as a Route set. The BYE goes straight to the caller, not through the first proxy. Under RFC 3261 the BYE should target the remote Contact, carry the Record-Route set as Route headers in the same order, and go to the first loose router.

Today RequestDialogHeaders walks the received INVITE's Record-Route elements and adds each one back as a Record-Route header. RequestSend writes the request line as the method followed by "sip:" plus the To URI's user and host. So an in-dialog BYE names the wrong target and has no Route header. It also goes to whatever address the request already holds, which is probably the caller's Via. Any proxy that record-routed the call never sees the hangup. In RFC 3261 terms the dialog's remote target is the caller's Contact, and its route set is the Record-Route list, kept in order for the UAS side.

I want one small helper unit that owns this, not more inline loops in the request code. One function adds each Record-Route element as a Route header. If the first entry carries an lr parameter, it also resolves that host and points the send address there, defaulting to SIP_PORT when no port is given. A second function returns the request URI. It takes the whole first Contact element, since the split value stops at the first ';' and that can sit inside the angle brackets. It drops the brackets and ignores an empty or "*" Contact. If there is no usable Contact it falls back to the old To-based URI. A strict router first in the set is not handled, and an unresolvable first route only logs an error.

The test needs to pin several things down. The 100 Trying still goes to the Via and not to the route. The BYE reaches the proxy socket and not the caller. Its request line is the Contact URI with its transport parameter. The Route headers appear in Record-Route order, and no Record-Route header is left on the BYE.